Client numbers are built from the first letter of the surname and the first letter of the first name, or from the first two letters of the surname when there is no first name. Today these are taken straight from the typed text. A name such as "d'Hondt", "Éric" or " (van) Dam" then yields prefixes with apostrophes, accented letters, lower case or punctuation. An empty or symbol-only name yields an empty prefix. Client numbers should hold only plain upper-case letters and digits, taken from the letters the names actually start with. The prefix should never be empty, so every client still gets a usable number.

ClientNumberPrefix trims naam and voornaam and takes left(1) of each, or left(2) of the surname when the first name is empty. It takes whatever QChars come first: a quote, a bracket, a lower-case letter, an accented capital. It can also take one half of a surrogate pair, because left() counts UTF-16 units, not characters. If the surname is blank or all punctuation, the prefix is empty, and ClientNumber then gets nothing to put in front of the counter.

I want a helper that reduces a name to the characters a client number may contain, and I want the prefix taken from that. Filtering only after left(1) would not help: "'Dam" would still give the apostrophe, which then gets dropped, leaving nothing. So the helper filters the whole name first. It walks toUcs4() so it handles whole code points, and it skips anything above 0x10FFFF or in the surrogate range. Each code point goes through NFKD normalization and then toUpper. The decomposed form puts the base letter first, so É becomes E plus an accent, and I keep only A–Z and 0–9. That turns "é" into "E" instead of throwing the letter away. Compatibility decomposition also folds ligatures and full-width forms into plain letters. Letters with no Latin decomposition, such as Greek or Cyrillic, disappear entirely. When both names reduce to nothing I fall back to "X", so the number is never prefix-less. The switch in ChannelList only gets re-indented; nothing there changes.

Tests should cover "d'Hondt" giving "D", an accented first name giving its base letter, lower case coming out upper, an empty voornaam giving the first two kept letters of the surname, and an all-punctuation name giving "X". Callers that compare against stored prefixes or count existing numbers per prefix probably need a look, since new prefixes may differ from ones already saved.